In generated checks on array elements, expected values and bounds are cast to the element's C type (int, BYTE, unsigned short, uint8_t) rather than to the harness's integer type. Out-of-range expectations can therefore wrap silently. They should be evaluated at full width, and the golden outputs should reflect that.

Today, for an array check like the one on lists.ptu line 9, the generator emits EDV_INTEGER_C with both bounds written as (vxu_integer)((int)(_vx_tab_vain1(_vx_J1))). The expected value is first narrowed to the element's declared type and only then widened. For int that is mostly harmless, but the same path produces (BYTE) or (unsigned short) casts for unsigned elements. An expected 0x1ff can then pass against 0xff. The scalar check on total already casts straight to vxu_integer. Array element bounds should do the same: cast to (vxu_integer) directly.

For unsigned elements I'll route through VXU_HELD_UNSIGNED with the bit width (8, 16) rather than a C cast. That keeps the width explicit. What the macro does with out-of-range values still needs confirming against its definition. A bare literal bound like (unsigned short)1000 probably stays as is.

In this file the regenerated text occupies the same lines, so no #line markers shift. In the files whose output grows, the t.c #line numbers after it must be updated. Tests should pin down the exact emitted text for int, BYTE and unsigned short cases.